When painting a form fails for lack of memory, the error box comes up. The box's own loop then repaints that same form, which fails again under the box, and the program ends. The form should wait until the box is answered and then be painted again, so the application survives a passing memory shortage.

Today ShowErrorBox guards against a box inside a box with a function-local static flag, `showing`. A failure that arrives while that flag is set goes straight to EndWithLine. The idle painter runs inside the box's modal loop as well. So a form whose PaintInvalidated threw bad_alloc is painted again at once, throws again, and kills the process. The application's painter has to skip that form while the box is up. To do that it needs to know whether a box is up, and the static is hidden inside the function.

I am moving the flag to file scope as g_showing_error_box, setting and clearing it exactly as before. I am exposing it read-only through ErrorBoxShowing in the header. Making it a query and not a settable flag keeps ShowErrorBox as the only thing that changes it. On the application side, PaintForms becomes a member. On bad_alloc it invalidates the whole form, remembers it, and rethrows. While the box is up it skips remembered forms. It drops forms that have since closed and clears a form's mark once it paints cleanly. A test should make a paint throw bad_alloc once. It should check that the form is not painted while the box is showing, and that after the box is answered it is painted and its mark is cleared.